The conversion engine reports row progress only as status text with a counter in it, so every front end has to pick those lines apart and fetch the row total from a global. Warnings reach the user only after the run ends, or get printed straight across the batch tool's progress bar. fieldtransfer-batch and fieldreplace-batch each carry their own copy of the bar, the stdout checks, stop-signal handling and message prefixes, and the copies have drifted apart. I want the engine to report stages, rows done out of total, warnings and stop checks as separate things. Both batch tools should then draw, warn and stop the same way.

Right now fieldtransfer-batch hands RunConversion a single string callback, its Progress object, and passes dbf::StopAsked as a fourth argument. Progress tells row updates apart from stage lines by comparing each status against the convert::kStatusRows prefix. It counts the rows itself, checks the clock every 1024 rows and redraws at most every 100 ms. For the total it reads formul::SourceRows.RowCount(). The GUI does the same thing differently: it runs atoi on the text after the prefix and sets its range from the same global once the first row line arrives. Warnings collect in counts.Warnings and print after the run. The dbf warning sink writes straight to stderr, so a warning can land in the middle of a half-drawn bar. fieldreplace-batch has its own DrawBar showing a percentage, and its own Printed and signal setup.

The root problem is that row progress is encoded in text. That forces string parsing and a side channel for the total. I'll give RunConversion a progress record with separate Status, Rows(done, total), Warning and Stopped members and let each caller fill in what it needs. In the engine test the reports run "0 of 3" through "3 of 3", so the last row gets reported too, and the bar can end at its full count. The GUI still wants the old "обработанно строк: N" text in its status bar, so that wording has to be available on its own, and ShowRows builds it from the count. I considered keeping the prefix and just adding a total to the string, but every consumer would still be parsing, and the engine's stop check would stay a loose extra argument.

With the engine's interface settled, the batch-side copies can go into one shared batch library. That library needs a progress bar that knows its unit ("rows" here, "records" for fieldreplace), a message writer that prefixes the tool name and ends the bar before printing, and the Written and Printed stdout checks. It also takes over stop-signal catching and the stop exit status. Ignoring SIGXFSZ becomes a single start-up call in dbf, so both tools treat a file-size limit as a full disk. The tool name becomes one constant used for the version line and Printed.

fieldtransfer-batch's Progress becomes a thin adapter. It owns the bar, the messages and the progress record, and wires Status to its own line printer, Rows to the bar and Warning to the messages. It hooks the stop check to the signal flag and points the dbf warning sink at the messages for its lifetime. Because the lambdas capture this, Progress must not be copied or moved, so I delete the copy operations. Since warnings now arrive through Warning while the run is going, the loop over counts.Warnings after the run goes away here and in the GUI. The GUI collects its warnings into a list and shows them in the same spot as before.

Edge cases need care. A status line ends the bar before it prints. If stdout has failed, it still throws so the run stops before it touches a table. The error paths used to call progress.Finish() themselves. Now they go through messages.Say, which probably ends the bar first because it is built with the bar, and I need to check that this holds for the bad_alloc path. The stop message and StopExitStatus stay the same, and so does the dry run, which now passes progress.Run() too. Clash and cut lines go through Say so they don't break the bar either.

Tests should pin down the sequence of stages and "done of total" reports, including the final full count, and the unchanged text of the rows status for a given number. They should also cover warnings being delivered during the run, not collected afterwards.